Function names across the code base follow no single convention. Some are PascalCase, like ParseCommandLine, UsageText, LoadCases and SplitList. Others are lower camelCase, like switchOn and firstTick. A few names are in Dutch or are opaque, such as ZetInEenRegel, spelerLijst and qsMap. The command-line parser and its tests should use lower camelCase throughout, as the rest of the project is moving to. Helper names that say little should get descriptive names. Behaviour, messages and test expectations must stay exactly the same. The point is to make the code easier to read and search.

Right now the command-line test has a local helper called Parsed. It splits a "|"-joined line with test::SplitList and passes the pieces to ParseCommandLine. It returns either "refused: " plus the error or a fixed-order listing of the options that differ from a plain window start. The two tests use it, along with test::LoadCases, test::Unescape and UsageText. The header is moving to parseCommandLine and usageText, and the shared test helpers are moving to loadCases, splitList and unescape. So every call here has to follow or the file won't compile.

I'm renaming Parsed to parsedText rather than just lowercasing it to parsed. It returns a string rendering of the parse, not the parsed struct, and a bare parsed would be easy to confuse with the local variable p or with ParsedCommandLine. The same idea applies to the helpers in the monitor test. Pairs becomes namePairs, Status becomes statusWithPlayers, and the Dutch ZetInEenRegel becomes quakePlayerSnapshot, so the names say what those functions do. The internal helpers in the parser source and the MainView interp handlers referenced from kInterpEvents are renamed in the same pass. The view fields spelerLijst, Q2Serverlist, qsMap and PreviewNoColors become playerRows, serverEntry, mapText and previewNoColors. I still need to check every caller of these members across the project, including the app entry point that probably calls parseCommandLine.

This is purely a rename. Case files, the "(none)" and "(empty)" conventions, error strings such as "--irc: not a HOST or HOST:PORT: " and the usage text stay untouched. The existing tests are the check: they should pass unchanged against the same case files, including the assertions that the usage text mentions --headless and --demo.